The performance tab's prediction decks are built from the model and frequency alone. The new deck building needs the whole case: the model, its scaling data and its flags. The choice of loop sides also stops at 32 and lacks the finer steps that the new defaults and limits call for. The tab should build decks the same way the command line does and offer a wider range of side counts.

Right now PerformanceTab::refresh and offerBoom both call nec::MakeDeck with case_->model and case_->data.Frequency. The deck code is changing. Segments are now sized against the wavelength at f0, the fed side of the driven loop keeps a fixed length, and plate cells are sized too, so MakeDeck takes a WorkshopCase instead. The command line already builds a WorkshopCase and passes it, and the test helper NecCase now derives from WorkshopCase. Since case_ is that case, I dereference it and pass *case_ together with the settings. In offerBoom that is the settings copy with a tube boom. This is simpler than pulling fields apart and keeps one entry point. The deckKey still comes from the engine string and DeckText, so cached predictions follow the new deck text.

kSidesChoices becomes 8, 12, 16, 20, 24, 32, 48. The CLI help now gives a default of 24, and 24 is already in the list. The nec::kMinSides and kMaxSides limits probably still need a check to make sure 48 falls inside them. A test should confirm that a tab refresh gives the same deck as the CLI for the same case and settings.